Several rough edges in the editors' compare-with-controller workflow and the pallet grid need fixing. In the pallet grid, the Z cells of P2 and P3 belong to no field and are never filed or sent, yet they look editable and accept typing. The compare lines say "file" when the editor's side may not be saved yet. A long line cuts off the controller's value. When the shown number changes after a compare, the panel only complains once Send is clicked. Instead, the list should say at once that it is out of date and refuse to send until compared again.

Today the pallet grid treats every one of its three-by-three cells the same way. The Z column of P2 and P3 maps to no field: PalletCellField returns a negative index there. Even so, the cells carry the editable flag and look like real inputs. Typing into them at best does nothing, and at worst it could push an edit step onto the undo stack for data that is never stored. I want the grid model told which cells hold a field. The PalletEditor can pass a predicate built from PalletCellField(row, column) >= 0. Cells without a field then lose Qt::ItemIsEditable and get a background like the titles, and setData on them returns false. I prefer a per-cell predicate from the editor over special-casing rows inside the generic grid model. The model serves the offset grid and others too, so it should not know pallet layout.

The compare lines come from DifferenceLine, which phrases the local side as "file". In the editors that side is the in-memory data, which may hold unsaved edits, so "file" misleads. I will rewrite the word to "editor" only in the panel's rendering of a line, and only when the line starts with the name followed by ": file ". Changing DifferenceLine itself would also affect the procedures and tests that rely on its wording, and those probably still need "file".

The panel's list also takes its width from the dock's default, so the controller's half of a long line gets clipped. The list should ask for the width of its widest line, plus frame and scroll bar, clamped to a sane maximum. Anything longer can scroll. The test should check that after processing events, sizeHintForColumn(0) fits within the viewport width for the parameter-24 line.

The bigger behavioural change concerns staleness. At present, if the pallet or offset number shown changes after a compare, Send selected still looks usable. The refusal only appears as a prompter message when the button is clicked. A compare describes both sides as they stood at that moment, so any change to either side invalidates the whole list, not just the current send. The panel should mark itself out of date as soon as the number changes: it shows a line saying so and disables Send. Comparing again should clear the flag and restore the same lines. The step editor needs the same handling after an edit, after another file is opened, and after INIT PGM ALL. Its tests also cover the "nothing is ticked" messages for Send selected and Take selected. The panel now needs the prompter for those messages, and a dock area argument so the step editor can place the panel below the grid without squeezing the path preview.

In the pallet/offset compare test, I will drop the old sequence of clicking Send with the wrong number and expecting the caption. In its place: set the number to "4", expect outdated() true and Send disabled, restore the number, trigger compare, expect outdated() false and the same lines, then tick and send as before. The expected lines across the parameter, pallet, offset and step tests switch from "file" to "editor".

For the new pallet test, I will loop over all nine cells and check that the editable flag and the background role both follow PalletCellField. Then I show and activate the editor, focus cell P2/Z, type "12" and press Return. I also call setData directly on P3/Z. Afterwards both cells must still be empty, the undo stack count must be unchanged, and the data must equal a default PalletData.